The preview-dialog test checks that a wildcard never ends up showing a picture. It does this by waiting 300 ms for the panel to switch to a picture and treating the silence as a pass. On a slow machine the decoding can outlast that window, so the test can pass without checking anything. It should give a firm answer however long decoding takes.

In WildcardsNeverOpenedAndPicturesFitted, the dialog is given a real picture and then a wildcard pattern, and the panel shows NoPreview. The picture's decode is probably still running in the background, and its result may arrive later. The current check, EXPECT_FALSE(vttest::WaitFor(shows(Picture), 300)), only proves that nothing arrived within 300 ms. If decoding takes longer, the late answer lands after the check, and the test passes even if that answer would wrongly replace the pattern's NoPreview. A longer timeout would only slow the test and still guarantee nothing.

My inference is that the decode runs on the global QThreadPool. If so, I can wait on QThreadPool::globalInstance()->waitForDone(). Then QCoreApplication::sendPostedEvents() and processEvents() deliver any queued result to the dialog, and after that I assert NoPreview again. That is deterministic: the decode has finished and its answer has been handled. I still need to confirm the preview work really uses the global pool and not a private one, or the wait proves nothing. I need the QCoreApplication and QThreadPool includes.